The server's console window can now list real NPCs, because the picked map copy's NPC manager holds them. The end-to-end console test only checks the players page, though. Nothing confirms that a running server, with the sample map loaded, actually draws its NPCs on the NPC page. The console test should also wait for the NPC page to show map 1001's wolf point, which brings up three Forest Wolves (kind 5001, ids 1 to 3), each alive and with a position. That way the whole path from the map data to the drawn page is covered.

Today the end-to-end console test logs Ann and Bob in and reads the players page from the server folder. It finds a row by name with RowOf and checks the prefix, the position cell and the console.png picture. The NPC page used to have no rows with texts, so nothing in this test looked at it. With NPCs now built into the copy's NPC manager and listed by position, the offscreen platform should also write a console-npcs.txt page, and that page needs a check against the live server.

RowOf searches for a name between tabs. Here all three NPCs share the name "Forest Wolf", so a name lookup cannot tell them apart. I'll add a small helper, Rows, which splits the page into lines and each line into tab-separated cells. Then I can count the rows and check cells by index. The wolves may only appear once the map's spawn point has run, so I wait with WaitUntil until the page has exactly three rows, using the same 30-second budget pattern. If the wait fails, the message prints the page contents.

For each row I first require at least five cells, so that indexing cannot run past the end. The first cell should be the index followed by the id in brackets, and the expected index runs from 0 and the id from 1. Then come kind 5001, the name "Forest Wolf", a position and "1" for alive. The wolves patrol, so their coordinates cannot be pinned. I only check that the position cell parses as "(%d, %d)" with sscanf, which needs the cstdio include, and vector is needed for the helper. The cell order here is an assumption about what the offscreen page writes for its first columns, and that still needs a look against the drawn file's format.

The unit-level details stay in the console world tests: hatred, slots, HP, refresh and copy switching. This test pins only the end-to-end facts. There are exactly three wolves, their ids are in order, the kind and name match and every one is alive. I also update the file's header comment to mention the NPC page.